The update checks and downloads in the background tell the user nothing. A newer program version doesn't mark its button and isn't offered with its version number. A download shows no progress, and a failed update is silent. Users should be asked before anything downloads, see progress, and be told what went wrong.

Today the window's class only has SetUpdateAvailable(program, firmware), which the settings page uses to mark its buttons. The update jobs run on the controller's worker thread, and nothing lets them report back to the window. So I'm giving the dialog three entry points that the composition root posts to on the window's thread. OnUpdateAvailable takes a target and a version. It keeps the other button's current mark and remembers the program version in a new m_programVersion member, so the offer text's %s can name it. ShowDownloadProgress draws a bar near the bottom with a downloading text chosen by target. OnUpdateFinished quits through the host when the installer has started. It fades any leftover bar either way, and otherwise shows the message for that failure.

When a program update is marked, the program update button now asks a yes/no question first, and only a yes requests the download. I'm keeping the worker-side wiring in the root so the dialog stays testable without a network. Tests should pin three things. A "no" must not download and a "yes" must download exactly once. The button must be marked. Each failure outcome must map to its text, and only InstallerStarted must quit.